With jump scroll at 100, a steady stream of output keeps scrolled lines held back for as long as more input is waiting. The screen then never shows them until the output stops. While output keeps coming, the window should still repaint once per paint interval so users see progress.

Today StatusIdleUpdate repaints held-back lines only when jump scroll is below 100 or no more comm input is ready. At full jump scroll, a continuous burst therefore leaves PendingScrollLines waiting indefinitely. The window cells lag the ring for that whole time. I want the window port to answer whether a forced paint interval has elapsed. The Win32 window measures this against its last forced paint, and the default returns true. I split the idle condition so that, when output is still waiting, a due paint triggers RedrawScreen followed by UpdateWindow. Without the UpdateWindow, the paint would not show right away.

The same PaintDue gate applies to the jump-100 redraws in JumpRows and ScrollScreenUp, so the idle path and the scroll paths agree on timing. The test cases should pin three behaviours. With output waiting and no paint due, all five lines stay held. With output waiting and a paint due, nothing stays held. With no output waiting, nothing stays held regardless of timing. Whenever nothing is held, the window must match the ring afterwards, and the fake windows need a settable Due to drive this.